Catalog results from the Sybase/SQL Server statement code do not have the shape ODBC requires. The stored procedures behind the catalog functions often return fewer columns than the ODBC layout, so applications that bind by position find columns missing. The SQLTables qualifier-list case (catalog "%", empty schema and table) passes through sp_databases' own columns instead of database names as TABLE_CAT with the rest NULL. SQLSpecialColumns also returns the server's values for SCOPE and PSEUDO_COLUMN instead of the ODBC ones. Catalog results should match the full ODBC column layout and value rules, so generic clients can rely on them.

Right now describeColumns allocates exactly as many IRD records as the server reports. For a catalog result it looks up the ODBC column names from sybCatalogNames(catalogFunction_) and applies them to those columns. getData then bounds-checks col against dbnumcols(link_) and converts whatever the server sent. So if a procedure returns fewer columns than the ODBC layout for that function, the extra ODBC columns do not exist, and SQLNumResultCols and SQLDescribeCol give a short row. The values are also the procedure's raw values, even where ODBC defines them differently.

My fix is to widen the described result, not to rewrite the procedure text. When catalog_ is set and n is positive, I take the name list and allocate max(n, names->size()) records. Each column past n gets its ODBC name as both name and label, a nullable varchar type sized at 128. The n server columns are still described from DBCOL as they are today. I tie the name lookup to n > 0 so an empty or no-row result does not suddenly gain columns.

In getData, the bounds check has to use numResultCols() instead of dbnumcols(link_), or the padded columns would be rejected as bad descriptor indexes. I am assuming numResultCols reflects the allocated IRD count, and that needs a look. For catalogs, any column beyond dbnumcols returns NULL through out.setNull(). That check must come before convertValue, because dbdata has nothing for those columns.

Two catalog cases need value rewriting. The first is the SQLTables qualifier list. executeTables runs "exec sp_databases", and ODBC wants the database names in TABLE_CAT with everything else NULL. I set a new qualifierList_ member after runCatalog returns. runCatalog clears the flag to false up front, so any other catalog call resets it, and the member is declared in the header. With the flag set, getData returns NULL for every column after the first. That works only if sp_databases' first column is the name, which I believe it is. The second case is SQLSpecialColumns. I answer SCOPE (column 1) with SQL_SCOPE_SESSION and PSEUDO_COLUMN (column 8) with SQL_PC_NOT_PSEUDO, both as a short passed through convertInternalToC with itShort. SCOPE becomes NULL when the identifier type is SQL_ROWVER, since a row-version column has no scope.

I am not changing how cursor-fetched data is served; that path returns before this code. Setting the flag after runCatalog means it is set even if the call failed. That is harmless, because runCatalog resets it on the next catalog call.

Tests should cover several things. Column count and names for a catalog function whose procedure returns fewer columns than the ODBC layout, with the extra columns described as nullable varchar of length 128 that read as NULL. The qualifier list returning database names in column 1 and NULL in the rest. SQLSpecialColumns giving SQL_SCOPE_SESSION and SQL_PC_NOT_PSEUDO for SQL_BEST_ROWID, and a NULL SCOPE for SQL_ROWVER. A read past the padded width still failing with the descriptor-index error. A normal SQLTables call after a qualifier-list call, to show the flag does not leak.